Replies on a shared RS-485 line still get matched to the wrong command. A late reading like ">..." carries no module address, so it can be taken as the answer to a later command sent to a different module. A reply that comes after the failed command's own short time-out is also taken as the next answer. Lines that are not answers at all can be accepted as replies: a doubled echo, an echo missing its first bytes, noise, or stray LFs.

The wait for a late reply is also forgotten when the device is closed and opened again, or when another program opens it.

Each answer should belong only to its own command. Callers should be able to widen the late-reply wait, and to read every piece that was dropped, not just the last one. A scan needs this to see the answers that arrived late.

Today, after a command gets no reply, the next command to the same module listens for that reply and drops it, but only for one of the failed command's time-outs. The owed state lives in the Port struct as lateFrom and lateTimeoutMs. Commands with no address, and cut replies or garbled echoes, already make any next command listen. Everything else that arrives is taken as the answer if its address fits or if it has none. A bare "!" currently ends up as a checksum failure with "!" as the reply, and a 3000-byte run of 'x' is read as a reply. UARTCE_Drops only gives counts and the last piece, and its comment sits far from the struct it describes, just above UARTCE_Receive.

The failures have three causes. First, a reading #AA or @AA is answered with ">...", which has no address. When it comes late, nothing stops it from being taken by a command to another module. Second, a short time-out on the failed command makes the late window short too, so a slow module's answer lands inside the next exchange. Third, the form of a line is never checked, so anything that ends in CR is accepted.

I will fix these with rules about form and time, not by guessing at content. An answer to an addressed command must begin with "!AA", "?AA" or ">". Any other line is dropped under a new reason, 5, and the wait goes on. At the start of a line, a NUL or a byte above 0x7F is dropped. A CR LF or LF CR pair belongs to the line it ends. A leading LF is dropped as the tail of the previous line, and an LF before the CR is left out of the reply.

The late window becomes the longer of the failed command's time-out and a per-port window, 500 ms by default, which the caller can set. I choose this over simply stretching the time-out, because the caller's time-out means something else and is already used for the wait on the serial server's confirmation. A failed command whose replies carry no address makes any next command listen; the echo will need a flag saying whether its module names itself.

To survive Close_Com and a second program, the owed reply is written to a small file per device. The file goes under $XDG_RUNTIME_DIR/portula, or /tmp/portula-UID when that is not set, and the next open reads it before its first command. I still need to check how the device key is formed and how a stale or unreadable file is handled.

Some things stay ambiguous and I will document them rather than pretend otherwise. One is a reply later than its window. The other is a module that answers the same command twice. Both look exactly like a real answer. The drops struct gains notReplies at the end, so the fields already there keep their offsets. A new call returns the latest 64 dropped pieces, oldest first, and forgets them once read, so a scan can recover the late answers. The UARTCE_Drops comment moves next to its struct and lists reason 5. The command-line tool gains a late-window option and more specific failure words. Its own reply-address parser probably goes away in favour of the library's.

The tests need to pin down several cases. A bare "!" gives no reply, while "!01" with a bad sum gives a checksum error. The long-reply test needs a proper "!01" start. Every drop-count row gains a notReplies column. A reading that is late for #01 must not become #02's answer. A reply later than its own time-out but inside the window must be dropped.